The same open-view, bind-texts-to-`?`, execute sequence is written out by hand in several places that run MSI statements. The copies differ in small ways, such as whether the view is closed afterwards. I want one shared way of doing this, so every caller behaves the same and later fixes land in one spot.

Today EditDatabase::Run opens a view with MsiDatabaseOpenView. When values is non-empty it creates a record sized to the values and sets each one as a string at index i + 1, then calls MsiViewExecute and closes the view. Exec, Column and ReadStream in another file repeat the same steps. They drift apart: Exec never calls MsiViewClose, Column reports open and execute failures separately, and ReadStream builds its record before opening the view. I will put the sequence once into the msi layer, as ExecuteWithTexts. It returns the code of the first failing call. It can also hand back the open view through an optional out-parameter so fetching callers keep it; otherwise it closes the view itself.

With that in place, Run collapses to comparing the helper's result with ERROR_SUCCESS. Run only needs success or failure and does not keep the view, so it still returns false both when the view cannot be opened and when it cannot be executed. Callers that fetch rows pass &view. Column tells "<bad query>" from "<execute failed>" by whether view was set. That relies on the helper leaving view empty when the open fails, and a test should pin this down. A test should also cover empty values, meaning no parameter record is built. Finally, it should check that with several values each lands on its own marker in order, and that an execute failure is reported as the MsiViewExecute code.